A newly created render-target texture holds undefined contents on GL. A fresh scene texture is often sampled as a feedback input before anything has been drawn into it, so garbage can show on screen. New render targets should start out as transparent black.

Right now makeTexture allocates storage and levels, and on success it just returns a shared Texture. GL leaves freshly allocated storage undefined. That's fine for textures the caller uploads into. It isn't fine for render targets, because the first frame can read a scene texture as its feedback input before anything has rendered into it, and then whatever memory the driver handed back gets through. I'll clear only when the descriptor's usage includes TextureUsage::RenderTarget. Those textures already have a framebuffer, so a plain glClear to 0,0,0,0 through texture->framebuffer() is cheap. It also avoids building a zero-filled upload buffer for every format.

If framebuffer() comes back 0, I skip the clear. Since this clobbers the framebuffer binding, I rebind 0 afterwards. I should probably check whether callers count on the previous binding, and on glClearColor, being left as they were. The header doc needs a line saying render targets start transparent black while other new textures stay undefined. For a test, I'd create a render target and read it back before any draw, expecting all zeros.